The in-place row-band copy in the matrix product is hard to read. Its fallback for a failed allocation packs two actions into one comma expression, and the file closes one anonymous namespace only to reopen another at once. Behaviour should stay exactly the same.

In matmul_rows, when out aliases a, the code mallocs a scratch buffer of band * inner doubles. If that fails, it retries with a single row of inner doubles and sets band to 1, all in one comma expression under an unbraced if. Both parts do run only on failure, but it reads as though band = 1 might be unconditional, and a later edit could easily split the two. I'll use a braced block and set band = 1 before the one-row malloc, so the size and the band count plainly agree. The order does not matter to the result, since the retry size uses inner, not band.

If the retry also fails, the existing break still ends the product. The memcpy of band * inner doubles then copies exactly one row in the fallback case. The anonymous namespace that ends just after arg_index and reopens right away can become a single namespace; linkage does not change. Existing in-place matmul tests should still pass. Pinning the fallback would need a forced allocation failure, which is probably not practical here.